Long fits started from Python cannot be stopped. Pressing Ctrl-C while a ridge or warped linear regression model built by these factory entry points is optimizing does nothing until the optimizer finishes on its own, which can take a long time. These models should react to a keyboard interrupt during fitting and hand control back to Python, the same way the other model bindings are meant to.

Right now make_ridge_model and make_warped_model parse an optimizer argument and move optimizer.top straight into options.optimizer. The native optimization loop never gives Python a chance to see pending signals, so a KeyboardInterrupt waits until the fit returns. The other model bindings are being changed to wrap their search optimizers with make_interruptible_optimizer from interruptible_optimizer.h. Where they also keep raw pointers in an optimizer_set, they take those before the wrap. So here I wrap optimizer.top in the same way at the point it is moved into the options. Polling for signals inside every model's fit path would scatter the same check in many places, so I wrap the optimizer once instead.

Probably nothing else in these two functions keeps the unwrapped top pointer after the move, but I still need to check that. The warped path keeps its optional initializer_bridge unchanged. A test should start a fit with many restarts (max_restarts is set to the int64 maximum in the warped case), raise SIGINT mid-run, and check that KeyboardInterrupt surfaces. It should also check that an uninterrupted fit gives the same coefficients as before.